Some log tests edit a file in the test archive after building it, such as adding parameters to 004-01.xml or replacing a device description with UTF-8 text, and then load the log. Now that an archive's contents are checked against its sign.txt listing, these edits would no longer match. The tests should keep exercising parameter addressing and UTF-8 descriptions, not a listing mismatch.

ParamColumnsAddressedById inserts extra Param entries into the 004-01.xml text and stores it back in files. Utf8ParameterDescription swaps in a new UTF-8 Pribor document. Both then construct a TLogDocument and assert that LoadLog on archive(files) is OK. Loading probably now uses files only as sign.txt lists them, so an entry whose content changed after the archive's listing was made probably no longer counts as listed, and LoadLog could fail or drop the file. The assertion would then break for a reason that has nothing to do with what the test is about.

The smallest fix is to bring sign.txt back in line with the edited files just before loading, in both tests, right after the last edit. I'm calling that step Resign(files). It probably belongs in the shared test archive helpers next to archive() so other tests can use it, and I still need to check that it exists there. I don't want to loosen the check in the loader, because the new report tests rely on unlisted files being refused. Any other test that edits the archive's files before loading needs the same call. The assertions in both tests stay as they are.